Message codes are hard-coded in separate headers: the loop's thread messages, the application's quit code and the window's messages. Nothing shows them side by side, so a new code can clash with an existing one unnoticed. The framework's message codes should live in one shared place.

Today Looper defines its two thread messages as literals, frameworkMessage at WM_USER + 100 and queueReady at WM_USER + 101. Application defines quitApplication as 0x80000001 cast to int32, and Window defines openWindow, closeWindow, paintView and resizeView as 0x70000001 through 0x70000004. Each value is picked in isolation. The only guard against two codes colliding is someone remembering every header, and that gets harder as more loopers and windows add messages.

I'll move every value into a new application/MessageCodes.h. Each class keeps its own constant under the same name and simply aliases the central value, so call sites like Looper::frameworkMessage or Window::paintView don't need to change. Window reaches the codes through application::MessageCodes because it lives in vardel::gui. The values must stay exactly as they are now, which means WM_USER offsets for the Win32 thread messages and the int32 codes unchanged. That makes MessageCodes.h need WM_USER in scope, so it probably has to include the Windows header itself. A test should pin each alias to its old value and check that all framework codes are distinct.